The month benchmark in bench_report shows how long a month's menu reports take. It says nothing about what they leave behind in the process's memory. After the reports, a clerk still runs one-letter patient searches. We suspect that running the reports first raises how much memory a search takes, but the month run gives no way to check this. Add an opt-in mode to the month run that runs every one-letter search before and after the reports. Each time it should print the resident memory beforehand and the highest peak among the searches, naming the search that reached it.

Today runMonth prepares or opens the database, prints the row counts, and runs two reports through runMonthReport: Daily Transaction and Census (Company). Then it returns. The only numbers it gives are about the reports. The search benchmark already measures one search's memory with two helpers. statusKb reads a field such as VmRSS or VmHWM out of /proc/self/status. resetPeak writes 5 to /proc/self/clear_refs, which lowers the kernel's high-water mark so that VmHWM reflects only what runs next. Both helpers are file-local to the search benchmark, so bench_report cannot use them as they stand.

I move statusKb and resetPeak into a shared header, bench/support/ProcessMemory.h. The search benchmark then includes that header instead of defining the helpers itself, and bench_report includes it too. For the list of searches I use searchdb::searchCases from bench/support/SearchCases.h. It describes each search the way its window calls it. That matters because what I want to know is what the real call costs, not some query of my own. I keep only the cases that have a procedure and exactly one key set, where that set is the single letter "S". Those are the one-letter searches. Cases without a procedure are skipped, since there is nothing for conn.call to run.

For each case I call resetPeak, run conn.call with c.values of that key, and read VmHWM. I keep the highest value and the name of its search. Before the loop I read VmRSS once, so the output shows the baseline a search starts from. A single line gives the before figure, the peak in megabytes and which search set it. I flush stdout because the reports also print while they run and the lines should come out in order. I would rather print a per-run maximum than one line per search. The question is whether the reports raise the cost of a search, and two lines to compare answer it directly. A per-search dump would bury that.

The new searchMemory runs inside runMonth, once before the two reports and once after them. It is guarded by a new --searches option, which I register in main and mention in the usage comment at the top of the file. Without the flag the month run behaves as it does now, so existing timings stay comparable. I pass the same connection the reports use. Whatever the reports leave behind, such as caches or pages, then counts against the searches afterwards, which is exactly the effect I am after.

There are edge cases. On a system without /proc, statusKb returns -1 and resetPeak quietly does nothing. The printout would then show nonsense such as a negative baseline and a peak of 0 MB, with an empty search name. That is acceptable for a Linux-only benchmark, but it is worth keeping in mind when reading the output. If the filter matches no searches, the same 0 MB with an empty name appears. That would mean the conditions in the filter no longer match what searchCases returns, so the filter would need a second look. The 1 passed to searchCases is probably a count or size parameter, and I should confirm its meaning when I wire it up.

For testing, the search benchmark must still build and give the same memory figures after the helpers move. A run of --month --searches against a kept database should print exactly two search lines, each naming a real one-letter search. A run without --searches should print no such line.